A data or upload task today holds whatever body the server sends, with no upper bound. A broken or hostile server can make the host hold and parse an arbitrarily large answer. I want a process-wide cap on the body a data or upload task delivers, default 256 MiB. The host can set it with URLSession::setMaximumResponseDataLength and read it back with URLSession::maximumResponseDataLength. Download tasks stay unlimited, because they stream to disk.

Right now sessionWithConfiguration builds a URLSessionCore from only the configuration and the delegate. Nothing bounds how much body a data or upload task collects. I want a process-wide setting rather than a field on URLSessionConfiguration. The library makes its own sessions, and the host needs one knob that it sets before the first call. I keep it in a function-local static std::atomic<int64_t> so reads and writes are safe from any thread, and I clamp negative values to 0. Each session snapshots the value when it is created and hands it to the core's constructor. The core stores it as a const member, so changing the setting later never affects a live session.

The enforcement goes in the transfer code. A body announced by Content-Length fails once the header fields arrive. A chunked or close-delimited body stops at the piece that crosses the limit. Both complete with URLError::DataLengthExceedsMaximum after the response. HEAD and downloads are exempt. A test should pin down the default, the limit itself and limit plus one in both the announced and the streamed case, an upload's answer, a HEAD request, and a download.